The chord search in pixeledline is slow on large cells. Every outline point walks through the centroid to the grid edge, and every outline point met along the way is checked against the chord found so far. I want this search to run faster. It must still return exactly the same chord as today: the same two end points, the same length, and the same choice when two chords are equally long. Downstream measurements depend on that chord, so the speed-up must come with a check that it gives the same answer on many varied outlines.

Today each outline point (a, b) starts a walk toward the centroid (p, q) and on to the grid edge. If a equals p, the walk moves vertically. If b equals q, it moves horizontally. Otherwise, at each step it takes whichever of the straight-in-x, diagonal or straight-in-y neighbour lies closest to the line. The existing tie test pins the rule that the straight step beats the diagonal. At every visited cell the search asks whether the cell is on the outline and strictly farther than the current chord, which means a lookup and a distance calculation at every step.

The speed-up I plan rests on one observation. Every step moves x or y or both away from (a, b) and never back, so the distance from (a, b) grows strictly along the walk. The last outline point a walk meets is therefore its farthest one. Each walk can simply remember that point and offer one candidate at the end. Outline membership can come from a flat byte grid instead of a search. A rewrite like this risks quiet divergence, so I want a test that compares it against the plain behaviour rather than a few hand-picked cases.

For that, the test file gets its own straightforward reference walk. It builds a set of outline pairs, repeats the step rule exactly, including the tie expression, and replaces the chord only when a visited outline cell is strictly longer. The vertical branch is checked first, so the slope computed with a equal to p is never used. When both coordinates equal the centroid, the walk does nothing, which matches the existing expectation that such a point walks nowhere.

The random test should force the awkward cases. For the first 2000 of 3000 trials the grids are small, so ties in length and coincidences are frequent. The later trials use larger grids. Points are scattered with a random density, so the "outline" is deliberately not a real outline; that exercises walks that meet many or no outline cells. The centroid is placed on quarter steps, so it often sits exactly on grid lines or on grid points. The order of the points is shuffled, because the winner among equal lengths depends on which point comes first. Columns and rows are shuffled with the same seed, so the pairs stay together.

Some edge cases matter. Because the comparison is strict and runs in outline order, the fast version must keep the first longest chord and visit points in the same order. Within one walk there can be no tie, since distance strictly grows. The walk must stop at column 0 or lastColumn and row 0 or lastRow, exactly as before.

The assertion compares both end points and the Length exactly, tied together, with the trial number in the message. So the new code must produce a bit-identical length, probably by taking the square root of the same squared distance. I should also check the callers of pixeledline and the outline finder, which is being reworked alongside, to confirm they still pass grids and bounds that match.